Opening a file that must be regular currently reports failure only as a null stream plus errno. When something other than a regular file stands at the path (a FIFO, a device, a folder), the code writes a borrowed errno value into errno to say so. Callers have to know that convention and read errno at the right moment, and the reason can be lost on the way. I want the regular-file opens for reading, and the create-or-empty open for writing, to report one clear result: the stream, or the errno of the call that failed, or the fact that the thing is not regular. The engine can then tell the user which of these happened.

Today `OpenRegularFile` and `FileSystem::CreateOrEmpty` hand back a `std::FILE*`. They check the descriptor through `RegularOrClosed`, which runs `fstat`. If that fails, or if the mode is not `S_ISREG`, it closes the fd and sets errno to `kNotRegularFile`, an alias for `EMEDIUMTYPE`. This causes two problems. A real `fstat` failure gets relabelled as "not regular", so its actual errno is thrown away. A caller also has to compare errno against a borrowed code that the header itself describes as one no plain-path open produces. It works, but it is implicit, and anything that runs between the failure and the caller's check can overwrite errno.

I'll return a small value instead: the stream, an error int, and a `notRegular` flag. That makes the three outcomes distinct, and the header constant can go. A single helper, `RegularStreamOf(fd, mode)`, takes over from `RegularOrClosed` and handles every case. A negative fd keeps the open's errno. For an `fstat` failure I save errno before `close`, because `close` may change it. A non-regular file is closed and reported with error 0 and `notRegular` set. A failure in `StreamOf` reports whatever errno is left, which probably comes from fdopen. With one helper, the read and write paths stop duplicating the checks. `CreateOrEmpty` now truncates after the stream exists, on `fileno(stream)`. If that fails I save errno and then `fclose` the stream, not the raw fd, because the stream owns the fd. Nothing has been written yet, so closing it flushes nothing.

Other code has to move with this. The header's declarations of `OpenRegular`, `CreateOrEmpty` and the free `OpenRegularFile` all change type. Every caller needs to be updated: the engine's source, destination and INFO-file opens, the join step's chunk open, and the readers outside the engine that the header mentions for settings and the drives file. Any test fakes that override these virtuals need a look too. The engine callers can map the result to reasons, using a separate reason for "not regular" where the panel should say so. `CreateNew` still returns a plain pointer.

Tests should check several cases. A FIFO given to `OpenRegular` must come back at once with `notRegular` true and error 0, and must not block. A missing path must give ENOENT with `notRegular` false. A symbolic link opened with `Links::Refuse` must give ELOOP. An existing regular file passed to `CreateOrEmpty` must come back emptied with a usable stream. A FIFO that has a reader open, passed to `CreateOrEmpty`, must be refused as not regular. No case should leak a descriptor.